The `form_input.inc` tests spell out the whole expected listing as C++ string literals built with an indentation helper. That is hard to read and hard to update after a deliberate change. One line even hides a run of trailing blanks inside a nested helper call. The other generators' tests already compare against checked-in golden files, which are regenerated and reviewed as a plain diff. I want `form_input.inc` checked the same way, for default prefixes and for changed ones. Golden file names should also show which kind of generated file each one holds.

Right now `FiveFieldListing()` builds the expected body of `form_input()` for `FiveFields()` line by line, using `In(n, ...)` to prefix each line with blanks. `DefaultPrefixesGiveEveryLineAsBuilt` compares the built body against that listing. It then also asserts the size two ways, 27 + 2·4 and 35, and spot-checks `body[15]` and `body[25]`, the two `price` assignments. `PrefixesAreInsertedAsStoredEvenWhenEmpty` reuses the same listing and runs `test::Replaced` over it to swap `form_`, `prg_` and `list_` for each case's prefixes.

The listing is the weak point. Thirty-five literals with numeric indents are tedious to compare with real output. The oddest entry is `In(24, "list_loadfile()" + In(24, ""))`: 24 blanks, the call, then 24 trailing blanks. That output quirk is buried in a nested call where nobody will notice it. When the generator changes on purpose, someone has to hand-edit indents and hope they match. The popup, startup and project tests already avoid this with `test::MatchesGolden` and `test::ReadGolden`. The workflow is to regenerate with `TABLESMITH_UPDATE_GOLDEN=1` and then read the diff. `form_input` should follow the same pattern.

I'll write the body for `ProjectSettings{}` and `FiveFields()` to a golden data file, holding only the lines after the header, as the popup goldens do. The default-prefix test then reduces to one `MatchesGolden` call. A comment above it will say what the file holds: the first field takes the record number, and each later field that has a type takes its edit box's text converted to that type, on both insert and change. The comment will also say how to remake the file. I'll drop the size assertions and the two index checks, because the golden pins every line, including those. In the prefix test, the only change is the source of the lines: `ReadGolden` feeds `Replaced` instead of the listing. The replacement table and the loop over cases stay exactly as they are.

I'll keep `test::Replaced` rather than add a second golden per prefix set. The point of that test is that prefixes are inserted verbatim, even empty ones, so deriving the expectation from the one default golden expresses that directly. The test must still check every spot where a prefix appears. That includes `form_cleanup()`, `form_okbtn_img_ID` and the `form_*_edit_ID` names as well as the `prg_` and `list_` names, so a blind text swap over the golden is the right check.

The trailing blanks on the `list_loadfile()` line are the edge case to watch. I still need to confirm that `ReadGolden` and `MatchesGolden` keep trailing whitespace exactly, with no trimming and no line-ending rewrite. Otherwise the golden silently loses that quirk. After regenerating, I'll compare the file against the old listing line by line, including that line and the 35-line count, before I trust it. Editors that strip trailing blanks on save are a risk for this file too.

Other tests move the same way. The `main.agc` test's inline listing becomes a golden that its edition and prefix test reuses through `Replaced`. The existing goldens get the generated file's own suffix before `.txt`, such as `.inc.txt`, `.agk.txt` and `.scene.txt`, so a name shows what the file stands for. That means renaming `popup_input_four_fields`, `popup_default`, `project_default` and `startup_studio` and updating every `ReadGolden` and `MatchesGolden` call that names them. The new file follows the same scheme with `.inc.txt`.